Every texture file in the car's list holds a pointer back to the document, and the document implements a small interface just so a file can hand its JAM over when it is selected. The effect is that selecting a texture file makes its JAM the document's selected JAM while the car's selections stay. That behaviour should stay. The back-reference does not need to. The document already decides what each selected element does, so the texture file entry should carry only its path and loaded JAM.

Today JamFile carries m_Document, a JamSelection pointer, and a SelectForDocument method that calls SelectJam on it with m_Jam. FillCarJam copies that pointer from CarJamSource::document into each slot, and Document::ListCar passes `this`. Document derives from JamSelection only for this. In Document::SelectElement, a kKindJamFile element is routed back through SelectForDocument, so control leaves the document only to come straight back.

I will have SelectElement call SelectJam directly with the slot's m_Jam. Then JamSelection, m_Document, SelectForDocument and the document field of CarJamSource can all go. Document stops deriving from the interface, so its destructor and SelectJam lose `override`. I could keep the interface and simply stop using it, but no other implementer needs it. A pointer from every slot back to its owning document can also dangle and is one more thing FillCarJam must remember to set. The early return for JAM files stays, so the car's selections are still left alone.

Other callers that build CarJamSource with the aggregate initializer must drop the first member. That includes Document::ListCar and the JamView test. Tests that called SelectForDocument should go through document.SelectElement instead, which exercises the real path. The test should still show that selecting slot 3 makes SelectedJam equal that slot's m_Jam and emits SelectionChanged exactly once. The JamView test should still show that a JAM on display outlives a refill of its slot. I still need to check for any other user of SelectForDocument or JamSelection, such as the tree panel.